Running `mftool jconv` on a large file reads all of standard input into memory before it converts anything. Memory use therefore grows with the input, and no output appears until the whole input has been read. The command should convert a stream of any size in bounded memory and produce output as it goes. It should also report a failed read or write on standard input or output with a non-zero exit status, instead of silently returning 0.

Right now RunJconv passes ReadStandardInput() to ConvertJapaneseCode, writes the result to std::cout and returns 0. That is three whole-file copies at once: the input, the converted text, and whatever the stream buffers. The converter runs DetectJapaneseCode over the full text before it picks a direction. Cutting stdin into fixed blocks and calling the converter once per block would be wrong. Detection could differ from block to block, and a JIS escape sequence or kanji mode that spans a block boundary would be misread. ReadJis now takes a JisReadState that carries the kanji flag and the number of bytes of an escape cut short to skip in the next piece. I can build on that through a JapaneseCodeStream that accepts Put(piece) and Finish() and holds detection and carry-over internally. ConvertJapaneseCode goes away, so any other callers need a look.

The loop uses fread into a block of 1 MiB (1 << 20). That is large enough that each read, convert and write is one call per block, and small enough to stay in cache. Each block's output goes out through fwrite, and an empty output counts as a successful write. When fread returns 0 the loop ends. ferror(stdin) then gives exit status 1 with a read message. A failed write, a failed Finish flush, or a failed fflush gives 1 with a write message, and the loop stops writing after the first failure. Tests should check that the result on input larger than one block is the same as converting the input whole. They should cover an escape sequence and a double-byte pair split exactly at a block boundary, empty input, and already-target or ASCII input passing through unchanged.